When the ZooKeeper server becomes unreachable, a pooled session gives up after some failed passes over its addresses and is dropped. The next read then builds a new session. That loses the session id and every watch, even if the server returns a few seconds later with its data. A session should survive an outage and keep its watches, and be replaced only once the server has actually expired it. When many tasks ask for a session at the same moment, they should share one new session. The expired one should be closed and its watches ended.

Today a session ends on the client side when its server goes away. The existing restart test shows this. A "quick" session, with default fast options, reaches kDisconnected soon after the server stops. A "patient" session stays in kConnecting only because its pass_pause is raised to 600s. After the restart, a read through the quick session's old handle succeeds because the pool has quietly replaced the session. The old handle is then no longer pooled and maps to "get connstr fail, conn is Invalid". So an ordinary outage costs the caller its session id and any watches set through it. Those watches never fire for changes made afterwards.

The cause is that the layer decides on its own that a session is dead once a count of passes has failed. I want the server to be the only authority on that. While the server is away, the session should stay in kConnecting. It should keep its handle, its session id and its place in the pool, however long the retries go on. Time-limited reads must still be bounded by their own limits. ListChildrenWithTimeout and GetNodeWithTimeout should return Errc::kTimeout with "ZK ListChildren timeout" and "ZK GetNode timeout" rather than hang. Replacement should happen only when the session reaches kExpired. I prefer this to raising pass_pause for everyone, because that would still end sessions eventually and would only move the problem.

Replacement itself has a race. Several tasks may call GetZkInstance at once and all find no usable session. Each of them could then open its own session. I want the opening to be shared so that every caller gets the same pointer. The expired session should be closed, so it ends in kDisconnected, and it should drop out of the pool. Its watches must end with a kNotWatching event so waiters do not block forever. The same single-opening rule should apply to the very first open of a connect string.

Edge cases I need to cover are these. Connect strings with an even number of addresses are padded by the layer, so the restart test should use two addresses to keep that path exercised. A watch registered before the outage must still fire after it. The session timeout the server grants has a floor, probably twice its 2 s tick, so the expiry test needs at least 4s. It also has to wait longer than that timeout plus the server's expiry tick. Stopping the server outright will not produce an expiry for the client. The test server probably needs a way to freeze and thaw it, so that it stalls while keeping the session's state. I still need to check whether the test support already offers that.

The tests should pin down the following. Across a stop and restart, the handle, the session id and the pool entry stay the same, and the session is still kConnecting after a few extra seconds of failed passes. A child created after the restart triggers kNodeChildrenChanged on "/zkrestart" through the pre-outage watch. For expiry, six concurrent GetZkInstance calls get one pointer, both before and after the expiry. The new session has a different id, and the old one is kDisconnected. Its watch ends with kNotWatching, and a read through its handle gives the "conn is Invalid" error. A read through the new one lists "a". Waiting on a watch needs a bounded helper, probably a stop token fired by a guard thread, so a watch that never fires fails the test instead of hanging it.

I should also check what else relies on the old give-up behaviour. The pass_pause option and any code that turns repeated failed passes into a disconnect probably need to change. Any caller that expects a read to transparently reach a new session after an outage needs a look too.